When the view is zoomed in far, text near or beyond the window edge comes out wrong. Character cell extents and glyph offsets are squeezed into 16 bits, and screen coordinates into 32 bits, so large values wrap, get clamped, or turn into 1. Characters should be placed where they really are, and clipping should decide what shows.

Today the TextLayout extents e1 to e4 are int16_t, rounded with RoundToInt16. DrawChar takes 32-bit x and y. Each glyph point is a 16-bit rounded offset added in 64 bits, then clamped back to int32 with Clamp32. At a large scale, a cell's extent can pass the 16-bit range, and a character's origin can lie far outside the window. The corner test and the stroke endpoints then work from wrong numbers. The view conversions underneath return 1 when they overflow, which puts a point at the window's corner instead of far away. I am moving the whole pixel path to 64 bits rather than widening just the clamp, because the view maps now return int64_t through NearestPixel. NearestPixel holds values at kPixelLimit (1 << 60) and sets the overflow and error flags. With that bound, sums like x + e2 - e1 cannot overflow.

So the extents become int64_t, filled by NearestPixel. DrawChar takes int64_t x and y. Clamp32 goes away, and the point lambdas add NearestPixel offsets directly. Every caller of DrawChar and every user of the e fields probably needs checking for narrowing. A test should show that a character whose origin lies millions of pixels off-window, with one corner inside, still draws clipped strokes in the right place. It should also show that huge or NaN scales set the flags rather than producing wrapped coordinates.